The wxWidgets dialog backend has no way to ask the operator for a line of text. It should show a text prompt with a title, a message and a default value, and return the typed line or a cancel. Tests must be able to answer this prompt without showing a modal window, the same way they already answer message boxes and file dialogs.

The backend already routes message boxes through an optional answerer and file dialogs through an optional chooser. Each hook is a std::function kept in the wxui namespace and set by a public WxBoxes_ setter. When the hook is set, the dialog is still built but handed to the hook rather than shown with ShowModal. A text prompt needs the same treatment. I'll add promptText, which builds a wxTextEntryDialog on the dialog window's frame. It uses the title and prompt, treating null as empty, and preloads the caller's current text as the default.

I'll use the same pattern, not a simpler hook that only gets strings. A test can then read the real dialog's value and message, just as the chooser receives the wxFileDialog. The header needs only a forward declaration of wxTextEntryDialog, and the implementation includes wx/textdlg.h. On cancel, the caller's text must stay unchanged; on confirm, it is replaced. A test should check both paths and that the default value reaches the dialog.